On a long page that is still loading (for example, one waiting on a slow iframe), scrolling down stops after roughly the first screen and a half. Paging or scrolling further gets nowhere until the whole document completes. Users should be able to scroll through as much of a loading page as has arrived, not just the part that was first laid out.

EnsureLayout caps layout while the page is incomplete at mScroll + mHeight + mHeight / 2 and sets mLayoutCut when it stops there. ScrollTo clamps the target to mContentHeight - mHeight, and mContentHeight only covers what was laid out. So a jump past that point, such as Page Down, gets clamped back. It can never go past about half a screen beyond where mScroll already is, and layout never grows toward where the user wants to go. I'll add mLayoutWanted, a floor for the layout limit. When the last layout was cut and the target is below mScroll, ScrollTo sets mLayoutWanted to the position, invalidates the layout and lays out again before clamping. The limit then becomes max(mScroll, mLayoutWanted) plus the same margin.

I prefer this to laying out the whole loading page, which would undo the point of the cap. mLayoutWanted and mScroll must reset in TopArrived so a new navigation doesn't start laid out deep or scrolled down. A test should load a long page kept incomplete by a delayed iframe, send several VK_NEXT presses, and check that the document is still incomplete while the scroll position is beyond three client heights.